The code that launches sim-standin sets up a posix_spawn file-actions object and never releases it. It leaks on every launch, whether the spawn succeeds or fails. The object should be cleaned up on every path, so repeated launches in long-running test runs don't pile up allocations.

Right now Link initializes a posix_spawn_file_actions_t, adds an open of /dev/null onto fd 1, and calls posix_spawn with it. It then either returns fail("cannot start sim-standin") or goes on to poll for the port. posix_spawn_file_actions_destroy is never called, and init may allocate internally, so each launch leaks. The error path leaks as well, because the early return skips any cleanup.

I'll store the posix_spawn result in a local, destroy the actions right away, and then check the result. The actions are only needed during the spawn call, so freeing them before the port-polling loop is correct. It also means the cleanup can't be missed on any later return. A scope guard or RAII wrapper would work too, but for one object and one call site a plain destroy right after the call is simpler. The existing failure message and the nonzero check stay the same. A leak checker such as ASan/LSan running the spawn test, plus a forced-failure spawn with a bad program path, would show no leak on either path.